The VST3 shim has to locate its instrument bundle more reliably. A bundle is a folder, and one placed right beside the shim should be found just as one in the home's .vst3 folder is. A bundle whose library is truncated must be refused before anything tries to load it. The search should then move on to the next place. If nothing else is found, the host should still exit cleanly and report the damaged bundle on standard error, naming its path and saying it is cut short. When no bundle is damaged, standard error should stay empty.

The shim tests already cover a bundle in the home's .vst3 folder that is found when its library opens. They do not cover a bundle sitting beside the shim, and they do not say what happens when a library file is damaged. Handing a truncated shared object to the loader probably either fails with a vague message or lets the loader read past the data, and I want the shim to catch it first. The message I expect names the bundle path and says "cut short: segment". That suggests checking that the ELF segments lie within the file before loading, and not just relying on whatever the loader says. Whether the search code already treats a bundle directory beside the shim as a candidate, and in what order it tries places, still needs a look in the locator.

I'll write one table-driven test with three cases. In the first, a whole bundle sits beside the shim and should give the full 49 parameters. In the second, the library beside the shim is cut to 4096 bytes while a sound copy sits in the home folder. The damaged one must be skipped and the home one used, and nothing should reach standard error, because a fallback that works is not worth a warning. In the third, the library is cut and there is nothing else. The host must still exit 0 and report "1 parameters", which is probably the shim's own placeholder when no instrument is hosted. Standard error must then contain the damaged bundle's full path followed by the cut-short message.

To capture standard error apart from the output, I run aaxhost through sh with a redirect into a file in the temporary home, then read it back. I build the layout under "a/" by copying the shim and, recursively, the fixture bundle. I cut the library inside it with resize_file on the x86_64-linux path. The test should pin down the exit code, the parameter count and whether the report is empty or present.